The seed-corpus generator for the state parser does its own work for reading the corpus directory argument, creating the directory, writing each seed and reporting the count. Other seed generators probably need the same steps. Each copy can drift in usage text, exit codes and error messages. This generator should share one common way of doing this and keep the seeds it writes unchanged.

Today main checks that argc is exactly 2 and prints a usage line to std::cerr, returning 2 if not. It resolves argv[1] against the current working directory and returns 1 if createDirectory fails. It then loops over the named blocks with replaceWithData, returns 1 on the first write failure, and prints the number of seeds and the full path. Only the list of seeds is specific to this generator. The rest is boilerplate that any corpus writer repeats, so I am moving it into a small shared header. It will offer one call that yields an optional directory from argc and argv, and one that writes the named blocks and returns the exit code.

With the helper in place, this file no longer needs iostream. The seed table, savedBlock, withTrailer and the damaged trailer sizes stay as they are. One detail needs care. main will return 2 whenever no directory comes back, so the helper has to decide whether a directory it cannot create still gets its own message and exit code 1, as it does now. That needs a look when I write it. The helper must also accept the same array of name and block pairs that seeds is today. A quick check should confirm that the generator still writes the same files and gives the same exit codes for a missing argument and for an unwritable directory.